The buffer-growing code in the decoder repeats the same size arithmetic at every call site. Validity bitmaps, offsets and 8-byte value buffers are each regrown by converting a row or level count into bytes by hand: rounding up to whole bytes for bits, adding one slot for offsets, multiplying by eight for values. Each site also picks its own init mode. This duplication is easy to get wrong and makes the growth paths hard to read. I want each buffer shape sized in exactly one place, with no change in behaviour. The comment about starting sizes should also no longer promise an exact eighth of spare room.

Today `regrow<T>` takes a slot, the number of bytes to keep and the new byte size, plus an `Init` mode. Every caller turns its row or level counts into bytes on the spot. `grow_volumes` passes `volume_count * 8` and `cap * 8`. `grow_levels` does the same for plain values and queue totals. It also passes `(old + 7) / 8` and `(cap + 7) / 8` with `Init::kZeroed` for the queue validity bitmap, and `(old + 1) * 4` and `(cap + 1) * 4` for queue offsets. `grow_column` repeats all three formulas inside its lambdas for `b[0]` and `b[1]`. So one piece of knowledge, how many bytes a count of entries occupies in each buffer shape, is written out eight times. Nothing makes the validity calls use `kZeroed` or the others use `kUnset`, except copying correctly.

The need is to name the three shapes once. I'll add small wrappers that take old and new entry counts: one for bits, one for offsets, and a template for 8-byte values. Each fixes the byte formula and the init mode for its shape. Call sites then state only which shape they grow, and the formulas line up with each other in one spot. I keep the values wrapper templated on the element pointer type. `grow_volumes` wants `std::int64_t*`, queue totals want `std::int64_t*`, and plain columns store into `void*`, just as the current calls do.

I could instead make `regrow` itself take counts plus an element size, or add an enum for shape. But `regrow` is also used generically, and a shape enum would push a switch into a hot-ish path. Three plain functions that forward to `regrow` keep the generic primitive as it is and add no branching. `grow_volumes` and `grow_levels` are marked `noinline` to keep growth off the fast path, and that stays. The wrappers are tiny and will inline into them.

The edge cases are in the arithmetic, so I have to copy it exactly. Bits must round up `(n + 7) / 8` for both old and new, so a partial last byte is kept and new bytes come in zeroed. Offsets need `n + 1` entries of four bytes. Values are `n * 8` regardless of `T`, including `void`. In `grow_volumes` the old count passed is `volume_count[q]`, not the old cap, and that remains the `old` argument. In `grow_column` the offsets and values wrappers both target `b[1]`, as before. The short-circuit `&&` chain in `grow_levels` must still stop at the first null and leave `out_of_memory` to the existing check.

Separately, the comment in `Decoder` says starting sizes are taken from the last batch "with an eighth to spare". I'll soften that to "a little to spare". The exact margin is set in the hint code, and the comment shouldn't pin a ratio it doesn't control. Whether the hint sizing elsewhere still uses an eighth probably needs a look, but the comment shouldn't depend on it.

The output must be byte-for-byte identical, so the existing decode tests should cover this. A useful test to keep or add forces growth across several doublings for each column kind: strings (offsets plus validity), fixed values, and order queues with levels and volumes. It should use row counts that aren't multiples of eight, and check that validity bits past the old count read as null and that offsets stay continuous. An out-of-memory injection during `grow_levels` should still set `out_of_memory` and fail cleanly.